The Kalman filter's switch to steady mode is trusted by the profiled likelihood, the batched filter and the score pass. It can freeze the covariance too early when the covariance converges slowly, as with an MA root close to the unit circle. The per-step change can look tiny while a lot of drift is still to come, and the frozen likelihood then departs from that of the plain recursion. The switch should come only once the remaining drift no longer matters. A slowly converging model may simply never switch within the series. The likelihood must stay within about 1e-9 (relative) of the unswitched filter.

Today the filter watches how much the predicted covariance changes from one step to the next and freezes it once that change has stayed small enough. For most models this is fine, because P converges quickly and a small step really does mean little drift is left. Near an MA unit root P converges geometrically by a factor of about θ² per step, and more slowly than that before the geometric phase. A change that looks negligible still hides a remaining drift of roughly that change divided by (1 − θ²), and with θ = 0.999 this factor is about five hundred. Freezing at that point locks in a wrong F_ss for every later step. The error then adds up over thousands of observations.

So the rule has to ask whether the drift still to come is negligible, not only whether the last step was small. The obvious quick fix would be to tighten the fixed tolerance. It would still fail for θ close enough to one. It would also delay the switch, with no gain, for every fast-converging model. I would rather keep the rule tied to the convergence itself, so that fast models still switch early and slow ones wait or never switch. I won't pin the exact form here. It has to give the right answer on the cases below.

The switch step is also used outside this filter. The tangent-linear score pass must freeze at exactly the same step, or the score stops being the gradient of this likelihood. The batched filter has to agree too. Near a unit root the rule decides on changes of a few 1e-15, so the other implementations need the same test on the same quantities, computed in the same order. Their tests probably need `steady_from` compared directly rather than inferred from F. The comments there that describe when a switch happens (the b + 9 account for MA(1) with θ = 0.2, the size of the F drift at the switch) need to be restated for the new rule.

For the AR(1) closed-form test, P stands still from t = 2. The checks that run at t = 5, 6 and 7 all pass, and I expect steady mode from t = 8. The existing comment claims t = 9, which reflects a first check compared against zero. I'll assert `steady_from` equal to 8 outright so that any shift in the switch step shows up, and fix the comment to match.

The new test should cover both outcomes. Pure MA(1) with θ = 0.99 over 5000 steps should switch. With θ = 0.999 it should not switch within 5000 steps but should within 20000. With θ = 0.9999 it should not switch within 20000 steps. ARMA(1,1) with φ = 0.5 and θ = 0.99, and a seasonal (1,0,1)(0,1,0) with period 4 and θ = 0.98, should switch within 3000 steps. For every case the log-likelihood must stay within 1e-9 (relative) of `reference_filter`. The "never switches" cases check that the rule is not merely lax. The log-likelihood bound checks that when it does switch, nothing is lost.

For the data I'll simulate a path of each model itself, as AR plus MA over shared noise, and integrate it at lag 4 when D is one. That way the innovations have the size the model expects and the log-likelihood comparison means something. Each case carries a trace with θ and n built with std::to_string, so the file needs <string>.